Saving works from the raw tables alone, and it always uses whatever default it has for circles. The lattice results written into a data file should instead come from the document itself and from the circle method the user chose. Otherwise a save can disagree with what the user sees on screen. Tests that call the save entry points need to follow.

Today SaveDocument and SavedDocumentText take a DocumentTables plus results and settings. CQelDoc passes document_.cells(). The settlement behind the saved lattice results is cached per document, keyed by its revisions, the unit system and the circle method, so the save path has no document and no method to look it up with. I'm changing both functions to take a const Document& and a CircleMethod. CQelDoc will hold the circles reference it is constructed with and pass it through. I'm not keeping a tables overload: one signature stops callers from quietly saving under a different method than the views use.

This test file calls SaveDocument directly with tables read from a file. It now has to wrap them in Document(tables) and pass CircleMethod::kExact, and it has to include document/document.h. What it checks stays the same: the save is refused, the old file is kept, and the SectionMarkerInField message names the field. The disk-full test and the soil-model save-equality test need the same adjustment.